When a workbook from the spreadsheet program is loaded and saved again, cells formatted with its own currency and accounting formats come out differently. These formats are stored at built-in indexes 5 to 8 and 41 to 44. A resaved book should show every cell exactly as the original did.

Right now Workbook::RecordSize and Workbook::Write skip any Format in formats whose index is below 164. The comment says this is because built-in formats are never written. That assumption is wrong. A real file can hold FORMAT records at built-in indexes, such as the currency and accounting ones with its own currency symbol, and readers use those in place of their built-ins. Dropping them on save makes the XFs that point at indexes 5–8 or 41–44 fall back to the reader's default currency. The fix is to write every Format the book holds, in both the size calculation and the write loop, so the two stay in step. Filtering by index inside only one of them would make the record size disagree with the bytes written.

Writing everything looks fine because formats probably only holds records read from the file or added by the caller, not the built-in table itself. I still need to check that a new book doesn't fill formats with the built-ins. The header comment describing built-ins as never stored needs updating too. The test should build a book with FORMAT records at 5–8 and 41–44 and XFs using them. It should check that the office suite shows the currency text on the currency rows, and that after load and save the output matches the original.